The test's report collector and the library's held-report handler each format printf-style library reports with their own copy of the same sizing-and-formatting code. The test compares reports from the two ways of reading, so both should format reports through one routine and cannot drift apart.

Today `collect` starts its va_list and copies it. It measures the result with a null `vsnprintf`, fills a `std::string` buffer from the copy, and appends to `reports`. `HeldReports::hold` does the same against its `text_`, using a `std::vector<char>`. Because the test exists to compare the reports from the two reading paths, a formatting difference between these copies could show up as a false mismatch. A fix made in one copy would also miss the other. I'll move the body into a free function in streamparse that takes the target string, the format and an already-started va_list. Both callers keep their own `va_start`/`va_end`, and the header gains `<cstdarg>`.

Inside the helper, the va_list is consumed by the measuring call, so the copy for the second `vsnprintf` must be made there. It must be ended there too. A size of zero or a negative size still appends nothing. Once `collect` includes the header, it shrinks to a single call. I'll fold its two comment lines into one sentence. A test should check that a report with arguments arrives whole, and identical, through both paths.